When the burning function window hands over to the charge window, it writes every value back, even values the user never changed. Each one is rounded to its box, so the load loses the extra decimals its records held. The powder name also gets the " ?" mark and the results go stale when nothing really changed. I want only the values that actually differ to be handed over, and the name marked only in that case. A powder that is only looked at should stay exactly as it was.

Today hand_over takes only the powder name. It always adds the name with " ?" unless the name already holds a '?'. It then writes z1, b, Ba, a0, heat, kappa and solid density as the boxes format them, and reads the bulk density from its box, which the window stores straight into the load. The window also calls set_results_valid(false) at the top of recompute_burning_curve. So just computing the curve and handing over a powder the user left alone marks the results stale, renames the powder and rounds values like 2.134213 to 2.1342.

To compare against what is loaded, hand_over has to see the whole load. I'll pass the CurrentLoad, forward-declared in the header, instead of the name. A value counts as different only beyond the rounding of its own box: I compare read_leading_number of the text with shown_value of the loaded value under that kind's mask. A plain comparison would flag every unrounded stored value as changed.

The bulk density becomes optional, so the window writes it only when it is present. The name goes first in the list, and only when some box or the bulk density changed. The refusal checks stay first. I'll drop the unconditional stale marking from recompute_burning_curve; the charge window's handlers and mark_stale_if_load_changed probably cover real changes, though I should check that.

Tests should pin these cases. The starting powder shown unchanged hands over nothing. A changed Ba goes over alone with the marked name. A changed bulk density alone still marks the name.